The playlist row tests set up a loaded song's settings by assigning to Trainer's volume, treble, bass, pan, pitch, speed, selection, cleared and repeat globals one line at a time. The table test for applying a row is worse: every case spells out all nine expected values, even when most are simply "unchanged from before", and the starting values appear once in a comment and again in the loop. This makes the cases hard to read and easy to get out of step. Each case should state only what it changes, and the song settings should be set in one place.

Today StoresTheLoadedSongsSettingsAsTheSaveSwitchesSay assigns ten Trainer globals in turn: intVolume, intTreble, intBass, intPan, intPitch, intSpeed, intSelStart, intSelEnd, intCleared and intRepeat. ApplyingARowClampsItsValuesAndLeavesEmptyCellsAlone is a table of cases, each carrying a full set of expected values. A comment says "volume 128, treble 7, bass 8, pan 9, pitch 0, tempo 1", and the loop repeats those numbers by assigning the globals before each ApplyRow call. Three of the seven cases expect only the starting values or the whole-song marks, yet each lists all of them, so the purpose of a case like "empty cells" is lost in the noise.

The loop-file and playlist-song tests have the same repetition, so I am adding a shared testsupport::SongSettings. It is an aggregate with fields volume, treble, bass, pan, pitch, speed, selStart, selEnd, cleared and repeat, and it has Apply() to write them to Trainer, Current() to read them back, and equality for comparing. Here I only need Apply. In the first test I build one with designated initializers and call Apply. intLength is not part of it, so it stays a plain assignment, and so do the save switches. Designated initializers must follow declaration order, so I write the fields in that order.

For the table, I make a constant named before holding the starting state: volume 128, treble 7, bass 8, pan 9, pitch 0, speed 1.0, selStart 0, selEnd 200.4, repeat 1. The loop calls before.Apply() in place of the nine assignments. Case then gets default member initializers taken from before, so a case names only what it changes. The "negative tempo", "marks past the song" and "empty cells" cases reduce to a name and a row. Because a local struct's default initializers cannot refer to an ordinary local variable, before has to be static constexpr, which means SongSettings must be a literal type. I also make the case array const.

The marks need care. The expected in and out default to 0 and 200.4, and expected cleared defaults to 1, not to before's value. before does not set cleared, and the old loop never reset intCleared at all. The expectation of 1 comes from how ApplyRow judges marks against a 200.4-second song: a whole-song selection still counts as set, because 200.4 is not a whole number of seconds. I write that in a comment so the default does not look like a typo. Apply probably also writes cleared with its default value, so each case now starts from a fuller reset than before. That should make the cases more independent without changing what they expect, but I still need to check the default in the header.

None of the expected values change. "Values in range" keeps 200, 150, 0.75, 10 and 20 as in and out, and no longer lists cleared. "Values out of range" keeps the clamps to 256, 255, 127, -2400 and 2.0. "Junk and a tempo of zero" keeps the four zeros. "A tempo below the range" keeps 0.2, 5 and 6. Wherever I drop a field, the default must equal the value that was written out, and I check each one against before.

The test should still pin down the same behaviour: clamping at the bounds, junk falling back to zero, bad or tiny tempos handled, marks past the song or the wrong way round reverting to the whole song, and empty cells leaving settings alone. The assertions themselves stay unchanged. Each case's failure message still carries its name, so it is clear which row went wrong.